The minidump writer converts module paths from UTF-8 to UTF-16 with its own converter in the dump handler. The shared codec has one as well. The two can handle bad input differently, for example overlong sequences and encoded surrogates. Module path strings in dumps should go through the shared codec, so each malformed piece becomes one U+FFFD, the same as elsewhere in the project.

Today `Layout::AppendString` calls `Utf8ToUtf16` from handler/dump/utf16.h. The test table pins its behaviour. An overlong "\xc0\xaf" becomes a single U+FFFD, and an encoded surrogate "\xed\xa0\x80" also becomes one. The codec in codec/utf.h offers `bp::codec::ToUtf16`, and I want the dump path on that rather than keeping a second converter. The codec does not treat an overlong or surrogate sequence as one unit. Per its policy, 0xC0 is never a valid lead byte and 0xAF is then a stray continuation, so that input gives two replacements. For the surrogate, 0xED followed by 0xA0 fails the restricted second-byte range, and that gives three replacements. I accept that change instead of adapting the codec to the old rule, because one policy across the project matters more than how old dumps looked.

What else has to change: the include and the call in `AppendString`. The handler's utf16.h probably has no other users after that, but I still need to check before removing it. In the test, I switch the include and the call. The expectations for valid ASCII, BMP and surrogate-pair input stay the same, as do the stray 0xFF case and the truncated sequence at the end. I update the overlong and surrogate rows to the new counts and add a comment. It says that any bytes still give a string, with each malformed piece as one U+FFFD.